Measuring a plain SVG picture's size still goes through librsvg, so librsvg gets loaded even for books whose pictures never need it. The plain reader should report the picture's declared size itself. That size must match what librsvg reports, so layouts stay the same.

Today SvgSize calls LibrsvgPictureSize directly, after the cost check. The plain reader only uses width and height when there is no viewBox: it builds a view box from them and then throws them away. So it cannot answer the size question. I want the reader to keep width_ and height_ and to expose a size() on PlainSvg that follows librsvg's rule: both lengths, if both are given and positive, and otherwise the view box's width and height. SvgSize then tries ReadPlainSvg first and falls back to librsvg only when the picture is not plain.

The edge cases need care. A percentage such as "100%" means there is no intrinsic size, so it must not reject the picture. A length that is unparsable or negative, and not a percentage, should make the picture non-plain, so librsvg handles it. A width of zero, or a width given without a height, falls back to the view box. Units like pt and in rely on ParseLength. The test compares plain->size() against LibrsvgPictureSize for six roots: bare lengths, unit lengths with a viewBox, a viewBox alone, percentages, width only, and a zero width.